Error codes in the conversion engine are bare integer literals scattered through the conversion run code: 41, 49, 58, 84, 76 plus an audio slot index, and 0 for plain text messages. Nobody reading a call site can tell which failure a number means without looking it up elsewhere. The same number is also repeated in several places, for example the MPEG encoder's add, create and connect codes, and those copies can silently drift apart. I want every reported error to use a named, shared identifier. The numeric values callers receive must not change.

Right now the conversion run reports failures by passing integer literals to ReportError, and ReportText sends 0 to onError_. The literals cover many kinds of failure. Timeline building reports track creation and insertion, source creation, the media name and the stretch mode. Encoder wrappers get their add, create and connect codes assigned as literal values: 30, 31 and 32 for MPEG, 92, 91 and 93 for FLV, 35, 34 and 36 for video effects. The frame grabber, the render engine, the group output pins and the output file commit all report literal numbers too. Some of these numbers appear twice. Code 93 is the FLV connect code handed to the wrapper and also the code reported when the FLV chain fails to connect. Code 36 appears the same way for video effects. The MPEG trio is assigned in both BuildVideoChain and BuildAudioOnlyMpeg.

The real problem is readability and consistency, not behaviour. The surrounding code, such as the WMV dispatch and the editor's own text reporting, uses the same numbering space. So one shared header of named constants inside the engine namespace is the natural home. A local enum in this file would leave the other dispatch files still using literals. An enum class would force casts at every ReportError call and on every wrapper ErrorCode field, and the integers are part of the external contract anyway. Plain integral constants keep every call site's type unchanged.

The names have to match the meaning at each site, not just the number. Code 49 is used both when the source length is unknown and when the MediaName step fails, so it becomes kErrSourceMediaName in both places. Code 58 fires when the timeline is not valid, which is really the render engine failing to be created. Code 60 fires when adding the timeline filter to the graph fails. The slot-indexed audio pin code, 76 + audioSlot, needs a base constant with the slot added, kErrAudioGroupPinBase + audioSlot. The slot guard stays audioSlot < 8, so the header must reserve the eight values starting at the base and must not give any of them another name. Code 0 becomes kErrMessage, and the editor's CheckInput and Video_Effects_Add calls switch to it too.

There are edge cases in the values. The FLV create code is 91 and the add code is 92, the reverse of the usual ordering, so I must copy each value exactly. I cannot sort them by name. Code 94, reported when the FLV filter exists but cannot be told where to write, gets its own name. The default branch of the timeline switch reports 52, which is a generic "source add" failure, so it should be named that rather than after any single step.

Several other files need the same treatment. The new header has to be included in the editor, the WMV dispatch (53, 54, 55 and 57) and the audio chain dispatch. Any other file that reports through the same callback probably still needs a look for leftover literals. Any error-text table indexed by these codes has to stay aligned with the values, though it probably needs no change since the values are identical.

A test should pin the numeric values of every constant. A header-level static check or a small unit test would do, so that an accidental edit cannot renumber the external contract. In particular it should check the FLV ordering, the audio pin base and its eight-slot range, and that kErrMessage is 0.